The main window lacks several basic conveniences. The input line has no command history, so Up and Down cannot recall earlier lines. Shift+PageUp/PageDown do nothing from the input line, and typing while a view has focus goes nowhere. A first start, with no settings file yet, shows only empty views and gives no hint about what to do. The settings dialog should then open in the layout that shows the address. Rows in the chat should also be drawn on the chat view's own background, and should follow when the palette changes.

Right now returnPressed on the input line goes straight to dialogue_->inputLineEnter(). Nothing filters keys on the input line or on the two views. The window's eventFilter only watches terminalArea_ resizes so that it can run arrangeViews. I want one filter path on inputLine_, terminalView_ and chatView_. In the input line, Up and Down walk an InputHistory and Shift+PageUp/PageDown scroll the visible view. In a view, keys and input-method text are sent on to the input line. I'll route this through a typingEvent helper that eats the event when it handles it, and through sendInputLine, which records history before it hands off to the dialogue. Input-method events need their own path, or composed text typed in a view is lost.

For the first start, load() must sample store_.isFresh() before loadSettings runs, since loading may change what counts as fresh. Then it shows a QLabel that arrangeViews sizes to the inner area. openSettingsDialog hides the label once the store is no longer fresh. The first opening should show the detailed layout. The dialog window is created new at each opening, so I can't set this ahead of time. Instead I arm a pending flag, taken from a one-shot flag with std::exchange. A childEvent override plus the Show filter then catches the window and switches it. The flag must be cleared after the dialog returns, including the injected settingsHandler_ path.

For the chat background I pass the view's Base palette colour to the dialogue as a packed RGB value. I do it in the constructor and again on PaletteChange, which moves changeEvent into this file. Tests should pin down history recall order, that keys typed in a view land in the input line, that the hint shows only on a fresh store and goes away after settings are saved, and that the detailed layout appears only on the first opening.